During a repair the progress bar on the repair page shows only the engines' own percentage. While the office is busy loading or saving a document, which is most of a repair, the bar sits still and looks hung. It can also reach full before the job is actually done. The bar should show that the office is working. It should look busy when the office gives no figure, follow the office's figure when it does, and fill only when the job ends.

CEzWordAutomation opens, adds and saves documents through InvokeByName calls on the office: "Open" or "Add" via OpenOrAdd, then "Save" and "SaveAs". Nothing outside these calls can tell that the office is inside one. The repair page's timer only copies m_nPercent into the bar, so a long load or store looks frozen. The page is getting a RepairProgress that watches word::CurrentOfficeActivity(), and the Writer side passes a StatusIndicator so the office reports a figure. What is still missing is marking the span of each call as Loading or Saving.

I mark each call with a scoped guard, word::OfficeWorkScope, opened at the top of OpenDocument and AddDocument with OfficeWork::Loading, and around Save and SaveAs with OfficeWork::Saving. Doing it here rather than in each engine covers every path through the automation wrapper. The scope also ends on every return, so a failed call cannot leave the office marked as working. AddDocument counts as loading too, because the office starts up with the first document it is asked for. That startup is the long silent stretch. In SaveDocument I put the guard after the m_pApplication check, so an early E_FAIL records no work. In SaveDocumentAs the guard covers only the SaveAs call, and the failed-save HRESULT still passes through unchanged.

A test should hold an engine inside a Loading scope and check three things: the bar is busy (a maximum of 0) with no figure, it moves past the engine's reported part of its share once a figure arrives, and it stays below 100 until the job finishes. A run against the real office should confirm busy was seen and the highest value stayed under 100.